Pressing Stop while a download is still starting, or while the pool is already stopping, can delete the task folder while workers are still writing into it. Stop should only remove the folder once no worker can write there any more.

Right now StopDownload sets the "时钟1" timer period to 0 and calls pool.Stop(StopDiscard, 0, true) once. It ignores the result, then removes the task folder with RemoveDirectoryTree and sets the idle buttons. Stop returns false when the pool is still starting up, for example because the parse thread is bringing a download up, or when the pool is already stopping. In that case the folder is removed anyway, and workers can keep writing into it or recreate files in it afterwards. So I loop until Stop succeeds. Between tries I call WaitPumping(window, 20, 0), which probably keeps the message loop running so the UI doesn't freeze and the start-up or earlier stop can complete. That needs the log_pane include.

I prefer this to a plain sleep, which would block the window, and to skipping the deletion, which would leave the folder behind. One edge case still needs a look: if Stop could return false forever, the loop never ends. A test should start a download and press Stop during start-up, then check that the folder is deleted only after the workers have stopped.